Settings and order files need to be trusted to read back exactly what was written. Three gaps stand out. Any delay the integer reader can return should come back as the same whole milliseconds, including the extremes of the int range. Text that fits the code page but whose first bytes would then look like a UTF-16 or UTF-8 mark should not be misread on the next start. Order-file names need the same care. A settings file placed beside the program should make a portable installation, and every other case should keep the per-account location. Each of these behaviours should be covered by tests.

Today the settings tests check delay handling through one value, 1000001, in the broad write test. The comment there says whole milliseconds come back even where six digits would give an exponent. Encoding has one case: a folder outside the code page turns the whole file into UTF-16, checked by the leading FF FE and the widened comment line. Nothing tests where the settings file lives. Nothing ties the order-file names to the settings rule either.

For the delay I want a loop over values the integer reader can hand back. Each value goes in as `Delay=<ms>`, gets written, is read again, and must satisfy llround(Delay * 1000.0) == ms. The values are INT_MIN, INT_MAX and INT_MAX - 1, ±1661993000, -1, 0, 1 and 200. I also want 8192011 and 8388609; 8388609 is probably there because it sits just past 2^23, where single precision stops holding halves. 9999999 and 10000000 sit at the step from seven to eight digits. Delay is held as seconds in a double, so a write that falls back to a short or exponent form would lose milliseconds in exactly these places. I print the written text on failure so the bad form is visible.

The encoding edge is subtler. A folder like C:\Café fits Windows-1252. Suppose the file read in begins with a UTF-8 mark followed by "ÿþ". Written in the code page, those characters become FF FE, which is the UTF-16 mark, and the next read would decode the file wrongly. "ï»¿" has the same problem: in the code page it becomes EF BB BF, the UTF-8 mark. Both files must therefore be written as UTF-16 even though every character fits. I put the three encoding cases in one table of head text, folder and expected start bytes: the existing Cyrillic folder, then these two. The Cyrillic case moves out of its own test into the new one. Each case also carries Alpha=77, so I can check that a value outside the folder survives the reencoding. The order file gets the same check, since its first name comes right after a header line. Names such as "ÿþ.lnk" and "a.lnk" must come back unchanged through FormatOrderFile and ParseOrderFile with the same codec. I still need to look at how those two choose their encoding.

For the portable installation I test a lookup that takes the shell, the file system and the program folder. If a file named TarnDock.ini in any casing sits in the program folder, the settings file is program + "\TarnDock.ini" and the default button folder is program + "\Buttons". A folder that merely has that name does not count, and I fake it with a file inside it. An unrelated folder must keep the account's kFile and kDefaultFolder, and so must an empty program path. Comparing against the spelling "TarnDock.ini" means the result uses one fixed spelling, not the casing found on disk. I'm choosing that on purpose so later writes go to a predictable name.

Alongside this I tidy the file. The IniFile test renames its section to "Set" so the case table fits in a few rows, and the write test splits its expected text into shared pieces. The taskbar check folds into the placement test. New includes bring in climits, cmath, the order-file header and the location header.

Elsewhere, the rig's UseButtonFolder stops creating the folder and leaves that to the files each test adds. The Bar fixtures lose their aliases, so I should make sure nothing here depends on the removed rig helpers.